The main window currently exposes its four record views (customers, mails, send records, account) as public smart-pointer members. Tests and any other callers reach straight into those members through `form->customers->...`, so the window's internals are effectively part of its public surface. The window's members are being made private, and the views need one narrow, read-write way to be reached from outside. The tests still have to be able to drive and inspect the customer and mail views: insert, edit, set field values, post, and check state and current row. This should work exactly as before, without relying on the window's raw members.

Right now the tests in this file call `form->customers` and `form->mails` as `std::unique_ptr<RecordView>` members of `MainWindow`. They call `insert()`, `edit()`, `setFieldValue()`, `state()` and `currentRow()` on them. The window's constructor is moving to prefixed members (`m_customers`, `m_mails`, `m_database` and so on), and these are probably private. That breaks every test that dereferences the old public names. The window also stops including the sending headers directly and pulls in `SendPanel.h`, `Tables.h` and `ViewStatements.h` instead. So the class layout is shifting under the tests.

I can make the members private and still reach the views through a single accessor, `views()`. It returns something whose fields `customers`, `mails`, `sendRecords` and `account` are `RecordView` references. Callers then write `form->views().customers.state()`. I considered per-view getters such as `customers()`. A grouped accessor keeps the window's API to one entry point, though, and another test already iterates all four views by taking `&form->views().customers` and the like. Returning references rather than pointers also removes the null case from callers. What exactly `views()` returns, and whether it is const-correct for `insert()` and `post()`, needs checking in the header. These tests mutate through it, so it has to give non-const access.

In this file the edits are mechanical: the grid-key parameterised test comparing grid row to the view's current row, the new-mail test checking `Inserting`, the close test that calls `insert()` and `edit()` before closing, and the refused-save-on-close test that sets a 41-character customer name and then expects the view to remain `Inserting`. Behaviour must not change. Each assertion keeps its expected value, so these tests pin down that the accessor hands back the same live view objects the window's grids and navigators are bound to, not copies.

The other window test files need the same rewrite, including the loop over all four views in the start-without-database test. Any non-test code that touched the public members needs a look as well.